A file size limit (RLIMIT_FSIZE) set below the package's largest file may kill the launcher with SIGXFSZ partway through extraction. It might also leave staging behind or count the failure against the package. Under such a limit the launcher should fail cleanly, log "File too large", count no attempt and leave no staging. A later run without the limit should install normally.

The flow tests already use fault injection to show that a full disk never backs the package off. In PrepareStaging, an extraction error can now be blamed on the environment when the package changed while it was read. None of that puts a real kernel file size limit on the real launcher. By default SIGXFSZ terminates the process, so the launcher would die instead of seeing EFBIG from write. Whether the launcher ignores that signal, and whether EFBIG is classed as an environment failure like ENOSPC rather than as damage in the package, still needs a look before the test can pass.

I want an end-to-end test, not another injected fault, because only a real limit exercises the signal and errno path. I'll run the launcher under prlimit with --fsize=16384. That size has to sit below the sample package's largest file, so I should confirm it does. The test should pin down five things. The exit code is 0. The log contains "File too large (27)". No ".attempts" file exists. No ".staging" directory remains. Finally, an ordinary launch installs kSampleBuild.